The folder lock works out its own lock file. Given a folder, it always locks a fixed hidden file inside it. That bakes the download folder's file-naming convention into a general platform utility. The lock should instead take the lock file it is told to use. Then the download code owns the lock file's name next to its record file, and other callers or tests can choose their own file.

Today FolderLock::Acquire takes a folder and opens folder / kFolderLockName. That constant is declared in the lock's own header, so the generic lock knows the download feature's ".karaoke-downloads.lock" name. I want Acquire to take the lock file path directly. The behaviour stays the same: it opens the file or creates it with mode 0644, does not follow symlinks, does not hang on a FIFO, and uses an exclusive flock with a stop-aware wait. I will move kFolderLockName into the DownloadRecord header next to kDownloadRecordName, because that is where the download folder's layout is described. I could have kept a folder overload, but then the naming would stay coupled to the lock, so a single path parameter is cleaner. The class comment should describe a lock file, not a download folder, and should still explain why the file is left behind when the lock is let go.

Callers have to change. SongDownloadRun::Run will pass folder_ / files::kFolderLockName, and so will the process and shared-folder tests, which need the DownloadRecord include. FolderLockTest should use an arbitrary name such as ".lock", which shows the lock has no fixed name. The tests still need to pin down the waiting callback, stop-ended waits, and the errors for a symlink, FIFO or directory at that path.